Full searches are slower than they need to be. Every search opens and maps the cache file again, then closes it when the run ends. The whole tree is walked on a single thread even on machines with several cores. For every entry, the search also does all the per-entry setup before the name test rejects most of them. Repeated searches should start from the mapping already in place and use the available cores. Results must stay exactly what one thread gives today. Writers, in this process or another, must still be able to replace or grow the cache file.

Today `RunSearch` calls `BeginRun`, which opens the file with `file_.OpenForReading` and resets the buffer capacities. It then allocates buffers and runs `CollectHits`, which is one `collectWalk_` over the tree. At the end it calls `file_.CloseMapFile(false)`. The next search pays for the open and the map again. `TestEntry` fills `current_` first, including converting the time, and then runs the whole filter chain. That is wasted work when the first filter is the name test and the name fails it, which is the usual case. Depths come from `stack.size()`, so a walk that starts partway down the tree would report wrong depths.

To keep the mapping, the engine has to know when the file underneath it changes. I make it an `IKeptReader` of the cache context: it registers in the constructor and unregisters first thing in the destructor. `LetGo` closes the mapping under `keptLock_`, and `RunSearch` holds that lock for the whole run, so a writer never pulls the mapping out from under a walk. Before reusing the mapping, `MapCacheFile` checks three things: the same path, the same `FileGeneration`, and a size on disk equal to `GetMapSize`. A file can still change without either the generation or the size moving. So if a walk over a kept mapping ends `Damaged`, I drop the buffers, close the mapping, map the file afresh and run once more. A fresh mapping that reads as damaged is reported as today. Because of this retry, the capacity reset moves out of `BeginRun` and into the loop, and `BeginRun` no longer closes the file on failure. The idle search thread lets go after `kIdleLetGoMs`, so another process's writer is not blocked by a mapping nobody is using.

For the parallel walk I chose to keep the one-thread result array rather than merge walkers' arrays afterwards. Each subtree, or unit, is walked by a child engine with `depthBase_` set, so the drive-mask check at depth 1 and the depth filters still see true depths. That is why every depth computation gains `depthBase_`. On a poll, a walker consults `StopRequested`, which also looks at the parent's stop and abort flags. In collect mode it also checks `OverLimits`, so it quits early. The main walk then splices the units in order. When it reaches a folder at `unitDepth_`, the next unit must have that block, or the walk reports `Damaged`. In Collect mode the unit's hits are copied in. In Count mode the unit is assigned its slice of the exact buffers. In Exact mode the counters are advanced past it. The folder itself is then tested with the unit's subtotal, which the walker records in `lastSubtotal_`. `WalkTree` needs explicit instantiations, since the parallel code in another translation unit calls it.

The name test comes first only when `filters_[0] == FilterName`, which `BuildFilterChain` now records as `nameFirst_`. The early rejection must agree exactly with `FilterName`: it requires that the name holds the required character, and that the query either matches everything or matches the name. I still need to check that against `FilterName` itself. The rest of the chain then starts at index 1.

`OpenFrame` moves from `GetSpan` to a `BlockBytes` helper. That helper also accepts a block longer than a span when it lies whole inside its window's view, window plus overlap, clipped to the map size. Otherwise it returns null and the walk falls back to `ReadRecord`. Reads now go through `map_` rather than `file_`, presumably so walkers can share the parent's mapping.

Tests should pin down several things. Parallel results must be identical to one-thread results, in order, with folder sizes. Depth and drive-mask filters must work across unit boundaries. A file rewritten between searches must be seen; the fixture's `Rewrite` now calls `FileChanging` the way a writer does. A same-size change that the kept mapping misses must be recovered by the retry.